The embedded server has no procedures for cash receipts, their applications to documents, or the receivable ledger, so the receipt screen cannot be worked end to end against it. Some of these calls also need procedures that already exist for other subjects, such as zevGetClientes, to take further options and parameters. Today a second subject that registers the same procedure wipes out the first one's options. Both subjects' options should keep working.

Right now Registro::procedimiento always does an insert into porNombre_ under the lowercased name. That means a second registration replaces the first Procedimiento wholesale, along with its parameter list and every option added through lee() or escribe(). That is fine while each procedure belongs to one subject. But the receipt side needs options on zevGetClientes that take their own parameters, and those would silently erase the catalog options registered by RegistrarCatalogos. I could move every zevGetClientes option into the catalog registration. That would pull receipt handlers into catalog code, so I would rather let each subject register its own options.

So procedimiento becomes find-or-create. On first use it builds the procedure. On later uses it calls a new Procedimiento::agregarParametros, which appends only the names not already present, compared case-insensitively so that differently cased duplicates do not pile up. It returns the existing entry so the caller can add its options to it. I still need to check what lee() and escribe() do when two subjects define the same option name, since the merge does not handle that. Procedimientos() must also call the new RegistrarRecibos. Tests should drive the receipt screen against the embedded server, and should check that the catalog options of zevGetClientes still resolve once the receipts are registered.